A few lines in FillDcb, which copies a TCustomComPort's settings into a DCB, are far longer than the rest of the file. They are the ternary that picks the baud rate and the DTR and RTS flag updates. They overflow the line width the file otherwise keeps, which makes them awkward to read and to review side by side. Please wrap them to fit that width without changing behaviour.

Today FillDcb writes dcb.BaudRate on one line that holds the brCustom ternary between CustomBaudRate() and BaudRateValue(). The DTR and RTS updates likewise keep the condition and the mask-and-or assignment on one line. The XOnXOff update just below already breaks after the if and indents the assignment. The option loop probably uses the same shape. So the long lines are the odd ones out, and the file already shows the style they should follow.

For the baud rate, I break before the colon of the ternary and align the else branch under the true branch. That keeps the static_cast<DWORD> wrapping the whole conditional, so the grouping reads the same as now. I could pull the value into a local first, but that is more than a layout fix, and the other field assignments are direct. For DTR and RTS, I copy the XOnXOff layout exactly: the if on its own line, the assignment indented under it, and no braces, as that neighbour has none. The DataBits, Parity and StopBits one-liners already fit the width, so I leave them alone.

This is whitespace only. The conditions, the kDtrField and kRtsField masks, and the DTRFlags and RTSFlags calls stay identical, so the DCB produced for any port is unchanged. The one risk is a dangling body if someone later adds a line under a braceless if, but that risk is the same as the existing XOnXOff case. No test should change; the existing DCB-filling tests just need to pass as before.